The main map window has no way to find a station or place by name. Today the user has to pan and zoom until they spot it, or open a separate finder dialog. We want a quick-search field on the main toolbar that finds names as the user types. We also want a "Сервис" menu item that switches map labels to Latin script, for users who don't read Cyrillic. Building the names index must not slow down startup or block the first map picture. If the index cannot be built, the program must keep working and only the name searches are lost.

The main window's constructor calls buildMenus, buildToolbar and addRouteCommand, then creates the MapPointer and the Desk. addRouteCommand is the existing pattern for feature wiring: it creates a toolbar action and registers it. StartUp does the rest of the initialisation, disables the Sdvig item and button, and calls processPendingEvents so the first picture appears. No names index exists, so the toolbar has nothing to search against. I'll add addNameSearch beside addRouteCommand. It creates a search::IndexLoader owned by the window, a QuickSearch widget that goes onto the toolbar through addToolbarWidget, and the Latin-labels item, which goes into the menu from extraMenu("mnuService").

Reading the rows needs the database, so loading can't start in the constructor. I'll start it at the end of StartUp, after processPendingEvents, so the first picture is never delayed. The loader reads the rows there and builds the index in the background. I'm discarding start()'s result on purpose: a failed build only disables name search and shouldn't abort startup or show a message box. Because the index arrives later, the window exposes nameIndex(), which returns a shared_ptr to a const NameIndex. That value is probably empty until the build finishes. The window also exposes whenNameIndexReady(context, callback), so QuickSearch and the label code can wait for the index. Tying the callback to a QObject context should stop it firing after the receiver is destroyed, though I still need to check that IndexLoader actually does this.

The header needs the new members m_names and m_quickSearch plus the three declarations, and the source file needs the includes for LatinLabels, QuickSearch and IndexLoader. Tests should pin down three things. nameIndex() is null before the build finishes. whenReady fires exactly once after the build, and also fires for a caller that subscribes after completion. A failed start leaves StartUp finishing normally, with the toolbar field present and returning nothing.